Passing a non-callable value such as a number or a string as `progress` to the complex constructor or to `q_near_graph` is accepted silently whenever the work finishes too quickly to report progress. It should raise a TypeError every time, before any work starts, so misuse is caught reliably.

Right now `new_complex` and `q_near_graph` parse `progress` as a plain object and hand it on, probably to `run_native`. The progress object only gets called when a stage reports. So a bad value fails only when a call is slow enough to report, and a quick call never touches it. The same mistake then passes or fails depending on input size. I want a check that runs right after argument parsing: `progress` must be None or pass `PyCallable_Check`, otherwise `raise` a TypeError. The message should name the expected signature `(stage, done, total)` and the type it got. I'm putting the check in a shared helper beside `run_native`, not inside `run_native` itself. That way it runs before `to_unsigned` and `to_algorithm` and before any graph work.

Edge cases: None stays allowed. Any callable passes, even one with the wrong arity; that is only caught when it is called. Both entry points run the check immediately after `PyArg_ParseTupleAndKeywords`. Other functions that take `progress` still need a look to see whether they want the same call. Tests should pass a non-callable such as an int on a tiny graph and expect TypeError, with the type name in the message. They should also confirm that None and a real callable still work.